The Vardo editor is built straight on the whole plugin object, so it can reach all of the engine's internals. It should talk to the plugin only through a narrow port holding what it needs, such as the published snapshots and actions. This keeps the editor decoupled and lets benchmarks and hosts build it the same way.

Right now the VST2 factory passes the Vardo plugin itself into MakeVardoEditor, and the editor benchmarks construct VardoEditor from Plugin() directly. So the editor depends on the full Vardo class and anything public on it. Vardo is also gaining a SnapshotBoard, published at the end of each block, which is what the editor should read of the engine. I want the editor to take a small port built from the plugin instead. I don't want to hand it individual pieces piecemeal at every call site. A single MakeEditorPort(plugin) in the frame layer keeps the wiring in one place and leaves the persistence argument untouched.

The factory and every benchmark construction site switch to sorel::MakeEditorPort(...), with the new header included. VardoEditor's constructor and MakeVardoEditor still need a look so that they accept the port. The persistence pointer stays nullable as before. Tests should pin down that an editor built through the port still opens and draws the same pixels, and that played steps and scene toggles still reach it.